Several test fixtures in the frame-grabber test suite each repeat the same setup and teardown boilerplate. Each one creates an offscreen Qt application, makes a per-test temporary directory, points the registry at a file in it, and writes a sensor format file. Each also boots the simulated PC, loads the VIDORDRV driver, later unloads it, checks for kernel errors, and removes the directory. Each also carries its own copy of a virtual-time pump loop. The copies are starting to drift. The live-view test should use one shared implementation of these steps so that fixes and changes happen in one place.

The live-view fixture does everything by hand today. SetUp calls a local App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It then builds a directory under the temp path from "kavik-live", the pid and the test name, and calls reg::UseRegistryFile on a registry.reg inside it. It writes ColKavikSlave.fmt with a five-line RGGB 1280×1024 format. Finally it constructs an nt::Kernel from a description with one extra board and asserts that LoadDriver("VIDORDRV") returns STATUS_SUCCESS. TearDown expects that the unload list and kernel Errors() are empty, resets the kernel and calls remove_all on the directory. The fixture also defines a PumpUntil member. It steps virtual time 1 ms at a time, calls processEvents and sleeps 100 µs of real time, for up to 20000 steps.

The CamInfo, fgrabwrapper and shell tests hold similar copies of this, differing in the prefix, the application class and details such as which format files they write. That duplication is the actual problem. A change to the format file, to the driver name or to the teardown checks has to be made in four places. I am moving these tests onto a shared testsupport layer at the same time. testsupport::Application() replaces the local App(), and the shell and wrapper tests use its template form for TApplication and QGuiApplication. TestFolder replaces the hand-made directory. WriteSensorFormat writes the format file and returns its path, which this fixture passes to vdr_Vidoropen. SimulatedPc replaces the kernel. PumpUntil moves to a free function.

I considered a common base fixture instead, but the fixtures differ too much for that. CamInfo boots only in a subclass. The wrapper fixture boots lazily and asks pc_.Booted(). The live view needs an extra board in the description. Small composable members fit all of these cases. The wrapper fixture's Boot calls pc_.BootWithDriver directly, so I expect a failed load there to show up as a gtest failure. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before vdr_Vidoropen if the driver fails to load.

Member order matters. folder_ must come before pc_ so the registry file and directory exist when the PC boots, and so they outlive it at destruction. env_ stays first because the simulated PC needs the VirtualRuntime. Shutdown in TearDown has to keep the old checks: a clean unload and no kernel errors. I still need to confirm that the helper keeps both checks as EXPECTs and not silent calls. Whether TestFolder still points the registry at its own file is the other thing to confirm, because the old code did that explicitly.

PumpUntil becomes testsupport::PumpUntil, brought in with a using declaration so Passes and the other callers keep compiling unchanged. The shared version must keep the 20000 ms default and the processEvents-then-check order, otherwise timing-sensitive live tests could start to flake. The Stop test reads the head through pc_.Machine().Head(0) now. The includes change too: filesystem, fstream, nt/boot.h and registry.h go, and functional comes in for the callbacks.

No new test is needed for this. The existing live-view tests must pass unchanged. That proves the format file, the one-board description and the driver boot behave as before, and that teardown still reports leaked driver state.